The Windows source defines the staged file's move constructor and `replace_file`, which contain no platform-specific code. Any other platform's build has to keep its own copy of the same logic, and the copies can drift apart. Both platforms should share one definition of each.

In the Windows file, the move constructor of `staged_file` takes the paths and the handle from the other object. It then marks the moved-from object as not open and as committed, so its destructor neither closes the handle nor deletes the temporary file. `replace_file` just stages, writes, flushes and commits. Neither touches a Win32 call directly. Only the constructor, destructor, `write`, `flush` and `commit` do. Since those bodies depend only on the member fields and the public operations, they belong in the shared source that already holds `file_error` and `give_up`. I will update that file's header comment to say so.

I am moving both definitions without change rather than making the move constructor inline in the header, so the header stays free of members' cleanup logic. The other platform's source probably has its own copies that must go too, or the link will see duplicates; that needs a look. A test should move a staged file, commit the new owner and check that the moved-from object's destruction leaves the target intact. It should also check that `replace_file` replaces the contents completely.